The serial port code reports trouble in several unrelated ways. Opening a port gives back one kind of error object. Reading, writing and draining give back a status-plus-byte record. Creating a trace file fills in a string passed by reference. The transfer layer carries its own mirror of the status type. Every caller has to learn each convention and convert between them. This invites mistakes, such as reading a byte that was never delivered. Ports should report success, a timeout or a failure, along with the reason and any advice, in one consistent way across the real, in-memory and tracing ports.

Today the in-memory test port returns an OpenError from open, carrying a reason and advice. Its write_byte, read_byte and drain return an IoResult, which is a status of ok, timed_out or failed, plus a byte and an error string. The "no serial port is open" case builds that record inline three times. The POSIX port and the tracing port follow the same split. SerialLink then translates IoResult into its own LinkResult through from_io. The byte field is meaningless unless the status is ok, yet nothing stops a caller from reading it.

I want one result type that either holds a value or holds a Failure. A Failure carries a kind (failed or timed_out), a reason and optional advice. Result<void> covers open, write_byte and drain, and Result<std::uint8_t> covers read_byte. Keeping two types with adapters between them would preserve the split I am trying to remove, so I won't do that. I also won't raise exceptions. A timeout is routine during polling, and the tracing port has to treat it differently from a real fault: it widens the silence window rather than logging "read failed". Because of that, the timeout has to stay a value with its own kind.

In the memory port, open keeps its two messages and its "Is the serial adapter plugged in?" advice. The refused case keeps refuse_advice. The shared not-open failure becomes one file-local constant. A timed-out read gives an empty reason, as before. A line that has hung up still yields a failure only once the incoming queue is empty. The write-budget and slow-byte behaviour does not change.

The rest of the change follows from this. serial_open_error and the give_up lambda in the POSIX port now build Failures. TracingSerialPort::create returns a Result instead of filling an out-parameter. The tracing wrappers branch on the result and its kind. SerialLink drops from_io and passes failures straight up. Any remaining users of LinkResult or IoStatus still need a look. Tests should check the following: a read with nothing arriving gives kind timed_out, and the clock moves to the limit; hang-up gives kind failed with the device name in the reason; writing while closed gives "no serial port is open"; and open on an absent device keeps its advice text.